The serial-number register tests no longer match how the screens behave. The list orders its rows by date, oldest first, but the tests still expect key order. Picking a supplier with End in the address chooser only works while the wanted address happens to be the last row. The check-order test clears the date before choosing a supplier, so what the date check sees depends on what choosing a supplier does to the form. The tests should describe the real behaviour, pick the intended address every time, and show the reported messages when a count is wrong.

Today the age-setting test expects keys {1, 2} both when the list opens with the 0-day setting and after Key_X clears the date. The list sorts by date, so record 2, the older one, comes first. The expectations become {2, 1}, with a short comment saying the order is by date. The 30-day case still shows only {1}, and the cleared-date check on eOdDatumu stays as it is. The complaints test that opens TfrmEVyrobneCisla through F7 needs the same reversal. I'll give it a "by date" note so a failure explains itself.

In the cancel-after-new-supplier test, the chooser is driven with Key_End and then Return. That picks whatever address sorts last. If the address data grows or is reordered, the wrong supplier gets remembered and the test checks nothing useful. Two Key_Down presses from the focused grid land on a fixed row counted from the top. That is probably the address the test means. It still relies on the chooser's row order, so I need to confirm which address sits in that row against the fixture.

In the check-order test, eDBDatum->Clear() runs before the first F12. Then FindIt(1) on eDBAdresar probably refills the date, for example with a default taken from the supplier. If so, the second F12 would not stop at eDBDatum as the test expects. I'll move the Clear to after FindIt, so the date is empty at the moment the date check runs. The supplier check still comes first, and it still only needs an empty supplier. The supplier-date-type-number order under test stays the same.

The final assertion counts messages with codes().size() == 4. I'll count with presenter.count() instead and stream texts() joined by "|" into the failure output. A mismatch then shows which messages actually appeared, not just a number. Whether presenter.count() counts the same thing as codes() is something I still need to look at. The test should pin down the date-based order with and without the age filter, the chosen supplier being a fixed row, focus moving through each field in the right order, and exactly four messages before Escape.